There is no web-image test that catches an image decode which, while waiting for decode memory to free up, holds the main thread. In that case the view never gets its picture and the whole suite can hang. We need a test that checks a decode stuck waiting for room leaves the main loop free, both for a fresh download and for a read back from the disk cache. Once room is returned, the picture must still appear, and only one network request may be made. If this breaks, the test should fail fast and say why, not hang.

The picture-decode-thread test already checks that a page keeps running while a picture's decode waits for budget. Its check ran `RunLoop::main().runUntil` with the predicate `DecodeBudget::waiting() == 1`. Nothing wakes the main loop when a decode starts waiting, so that predicate is probably evaluated only when some other event turns the loop. I will replace it with a small poll. It checks `waiting()`, turns the loop for 10ms with a predicate that never holds, and stops at a deadline. The new web-image test uses the same pattern.

The new test takes all of the budget but a kilobyte, `limit() - held() - 1024`, through `reserveForDecode(0, working)`, so the decode has to wait. It then calls `sd_setImageWithURL` on a fresh `ImageView` and polls until exactly one decoder is waiting. The reservation must be released with `releaseWorking` before any assertion, so a failure cannot leave the budget held for later tests. After the release the view must show red and be settled.

It runs twice, after `clearMemory`: first for the download and then for the disk read, because those decode paths may differ. It also checks that the server saw one request, which shows the second pass really came from disk. If a decoder did sit on the main thread, the poll could not run, so I shorten the longest wait to five seconds with `setLongestWait`. The fault then shows as a missing picture, not a stuck suite. I compare `waitsGivenUp()` against its value at the start, so a silent give-up counts as a failure. At the end I restore `kDefaultLongestWait`. That reset is skipped if an assertion aborts early, so it probably belongs in teardown at some point.